The realtime energy, demand, Modbus and JSON readers run on host threads and read the accumulator's working interval while the process cycle updates it, rolls it over, starts it or stops it. Readers can see torn or half-updated energy and demand figures. They should always get a consistent interval, and they should never stall behind chip reads.

Right now processEnergy and processDemand take a raw pointer from m_Accumulator.getWorkingInterval() and add into it register by register, with chip reads happening in between. Meanwhile the realtime readers memcpy from that same pointer on other threads. On top of that, process(), monitorStart() and monitorStop() call the accumulator's process, start and stop with no coordination at all. A reader can catch counts, accumulations and totals from different moments, or catch them in the middle of a rollover.

My plan is to give the class a std::mutex, m_mutexIntervals, and guard every touch of the interval with it. I won't hold the lock across the bus reads. Instead I'll read the registers into locals first, tracking which ones were read, and then take the lock to fold them in, so readers never wait on the chip. On the reader side, workingIntervalSnapshot will copy the whole ACCUMULATOR_DATA under the lock. Readers then work from that copy instead of a live pointer, which also covers the longer JSON formatting.

What still needs checking is the totals code that follows the fold. It now runs while the lock is held, and I need to confirm it does nothing slow. A test should hammer the readers while processEnergy runs and while start and stop are called, and check that each snapshot has energy totals consistent with its m_9000AccumCount.